The recorder test that builds a simulated session currently resets only the global engine state before generating data. If other instrument state (for example the engine model or anything else held globally) is left from earlier tests, results can depend on test order. Each test should start from a fully clean instrument.

Right now the session test resets by assigning `engineState = EngineState{}` and then calls `generateCylinderSpreadsFromSeed(5)` before ticking 3000 times. That clears the engine state struct and nothing else. The test does not yet include `engine/EngineModel.h`, so any model-level global state is left untouched as well. That state probably feeds sample generation, and it stays as the previous test left it. So the recorded session may not be reproducible on its own.

I don't want to copy several manual reset lines into each test. I'd rather call one shared helper from the test support area that returns the whole instrument to defaults, so every test uses the same definition of "clean". I still need to check that the helper covers everything the old assignment cleared and also resets the model. Other tests that hand-roll the same reset should probably switch to it too. The test itself should confirm the generated session is identical whether or not another test ran first.